Tests and the bench probe reach straight into TForm1's public widget members, such as sPanel2, StartTVButton and Chromium1. This ties them to the form's internals. They should find controls by object name instead, so the form can stop exposing its widgets without breaking the tests.

Right now this start-up test reads `w.Form1->sPanel2` and drives `w.Form1->StartTVButton` directly. The strip and bar tests do the same with `sScrollBar1`, `sSpeedButton10` and others, and the bench probe uses `form_.Chromium1` and `form_.StartTVButton`. Each of these reads needs TForm1 to keep its widgets public. I want to make them private and leave only deliberate entry points such as `slotButton`, `slotCaption` and `mainView()`. I'll add a small shared test helper, `MainWindowControls`, which takes a form and looks up each control by object name. That way the test code barely changes: in the fixture-based tests the `f.form->X` prefix becomes `f.ui->X`. This beats adding accessors on TForm1 for widgets only the tests use. Production code has no such helper, so the bench probe uses `FindControl` by name for the hand-over button and `mainView()` for the browser.

In this file I construct the helper inline each time it is used. That is cheap, because it is only name lookups. The fixtures keep it in a `std::optional` and emplace it after the form exists. The tests must still show that a lookup finds the real widget. The hidden `sPanel2` and the `StartTVButton` click reaching the dispatcher cover that. A wrong object name would likely give a null pointer rather than a quiet pass, but I should check how the helper handles a missing name.